The scroll text panel's tests check that marked text is cut into runs of one style, and that entries reach the peer and are released along with the panel. Nothing checks what happens when the panel is cleared while it stays alive. Clearing should empty the entry list, give back every font reference the entries held, and tell the peer to drop its lines. The panel must still accept new entries afterwards.

Today the suite covers two things. Layout of marked text is one. The other is the whole lifecycle in which entries reach the peer and the font's reference count returns to 1 once the panel goes away. Clearing mid-life is the gap. A panel that empties its vector without releasing each entry's font would leak references. One that forgets to notify the peer would leave stale lines on screen. Neither case would be caught. I'll add a test that attaches a peer and lays out "\x08Title\nbody" to get two entries, then clears the panel. It asserts the entry list is empty and the font is back to a single reference, which shows each entry returned its own reference.

Reuse after clearing is the edge I care about. After the clear I add one more entry and check the description reads "0|after|0". The peer log should read "line Title", "line body", "clearLines", "line after", so the clear notification lands between the old lines and the new one. I reset the peer before the final font release, so the remaining entry gives its reference back first. The file's header comment also gets a note that entries are cleared and released.